The SVG picture writer wraps the shared number formatter in a file-local one-line helper that only forwards to it, and it still includes the numeric text header although nothing in the file uses it. A reader has to follow the wrapper to learn which formatting the output uses, and the extra include adds a dependency the file does not need. Call the shared SVG number formatter directly at every place a coordinate, size or angle is written, and drop the dead include. The emitted SVG must not change by a single byte.

Right now every numeric attribute the picture writer emits, except the pixel width and height of the svg element, goes through `Num`, a local helper in the anonymous namespace whose whole body is `return SvgNumber(v);`. That covers the line endpoints in `Picture::Line`, the circle center and radius, the text transform, font size and optional textLength, and everything in `Finish`: the viewBox, the background rect, the group stroke width, the point markers, the picked-point circles and their number labels. The file also includes "numeric/number_text.h". As far as I can tell nothing here calls into that header anymore, since formatting comes from "host/svg_number.h".

The trouble is indirection with no payoff. `Num` adds no rounding, no clamping and no special-casing. It only gives a second name to `SvgNumber`, so someone checking how coordinates are printed has to jump through it. The stale include suggests a dependency on generic number text that the output does not really have. That is misleading if anyone later changes how `SvgNumber` and the generic formatter relate.

I could keep `Num` and just drop the include, or rename the helper to something more descriptive. Both keep an alias that does nothing. Inlining `SvgNumber` at each call site is clearer: the name already says what the string is for, and every other helper in the file is called by its real name. The cost is longer concatenation lines, so several statements need rewrapping to stay inside the line-length limit. I will only move the break points and leave each string fragment unchanged. In `Finish` the background rect line gets split across an extra continuation. The attribute order and the literal text, such as `" fill=\"white\"/>\n"`, must stay the same.

On edge cases, the arguments are expressions as well as plain variables: `radius / 2`, `p.X + radius * 1.5`, `angle * 180.0 / std::numbers::pi`. Since `Num` took a `double` by value and `SvgNumber` is what it forwarded to, passing the same expressions directly should convert the same way. I should still check `SvgNumber`'s signature. If it has overloads, for example a float or integer one, a direct call might resolve differently than the `double` parameter did. The integer parts, `kPictureWidthPx`, `heightPx` and `p.Number`, go through `std::to_string` and stay that way. I also need to confirm nothing else in the file used the removed header, for example some other formatting call in the unshown parts of `Picture`. If something did, removing the include breaks the build, or worse, it keeps compiling through a transitive include and hides the issue.

Nothing else should need to change. `Num` lived in an anonymous namespace, so nothing outside this translation unit can refer to it. The build target may list a dependency on the numeric text library only for this file. Whether that can be dropped is worth a look, but it's optional and not required for correctness.

For tests, what matters is that the SVG is byte-for-byte identical. An existing golden or snapshot test of a drawing containing lines, circles, rotated text with a textLength, points and picked points should keep passing unchanged. If no such test exists, I'd add one that renders a small fixed input and compares the whole string. That way a slipped quote or space introduced while rewrapping, like the `" "` between translate coordinates, gets caught.